Cutting a Format 1 MIDI file ends its tracks badly. Every track's close goes right after its last kept event, not at the cut, so the clip's tracks end at different times. Only a single All Sound Off is sent, to whatever channel was touched last, even one in an earlier track, so a text-only track gets a message for a channel it never used. Sustain pedals held at the cut stay down. The cut should land exactly on the caller's source tick in every track. Each channel a track used should be silenced there, with its pedal released if it is down.

Today `cutFormatOne` requires a pre-read, then works out the cut itself in `cutTick`. It turns `request.cutTicks` into milliseconds at the first tempo, then into ticks through `tickMs`, and rounds up to the next bar line, all as doubles. `cutTrack` copies events until the running time reaches that value. It then writes a zero delta, one All Sound Off on `lastChannel`, and End of Track. `lastChannel` is a single byte threaded through every track, so a track's close depends on what earlier tracks did. A track that used no channels still gets a controller message. A track that used three channels silences only one of them. Because the close has delta 0, the track ends at its last kept event rather than at the cut, and the clip's length varies from track to track.

The cut position now arrives as a source tick, `request.cutTick`. The double arithmetic, the bar-line rounding and the pre-read requirement can all go from this cutter. The comparison becomes a plain integer `time + delta < cut`. When the next event would land at or past the cut, I don't add its delta. The close is written at `cut - time + carried`, where `carried` covers the ticks of dropped system messages that were never written. That sum can exceed what a VLQ can hold, so I check it against `kVlqMax` and fail with a clear message at the offset of the delta.

For the close I need per-track knowledge: which of the 16 channels the track used, and whether each channel's sustain pedal (controller 64) was last set to 64 or more. The obvious route would be a branch per message in the copier, testing for 0xB0 and controller 64. But `copyPlainMessages` is the fast path, and it runs `PlainCopier::put` for every message in the song, so I want a single store there. I use a 512-byte table indexed by status times two plus whether the first data byte is 64. Each entry holds 0x80 OR'd with the second data byte, so the entry is nonzero whenever the slot was hit. "Used" means any of the channel's status slots is nonzero. "Pedal down" reads only the 0xB0|c slot for controller 64, which holds the last pedal value kept.

A message with one data byte writes whatever byte follows it as "second". That is harmless. The 0x80 bit still marks the slot. Such messages can also fill the "first is 64" slot of a non-controller status, but `used` checks both slots and `pedalDown` looks only at controller slots. The byte after the message is readable because the fast path works on seven buffered bytes. `put` stops being static because it now needs the copier's channel pointer. The slow path in `cutTrack` marks channel messages the same way with `head.data`.

The close itself goes through channels in ascending order. For each channel the track used, it writes a pedal release if the pedal is down, then All Sound Off, then End of Track. Only the first event carries the delta; the rest get zero. A track with no channel messages closes with End of Track alone at the cut. The branch for a chunk that runs out without End of Track keeps writing its plain zero-delta End of Track.

Tests have to drop the old pre-read and cut-time setup and pass a tick instead. They should pin several things. An event exactly at the cut tick is dropped, while one a tick before is kept. The close delta reaches the cut and includes carried system-message ticks. Several channels are closed in ascending order. A pedal release appears only when the last pedal value is 64 or more. A text-only track gets only End of Track. A track ending before the cut keeps its own end. The randomised stream test should include controller 0xB0 messages so that pedal tracking through the fast path is covered.